Nobody can tell how many statements a piece of code actually sends to the database. Some operations feel slow against the server backend, and we suspect they issue far more queries than they need to. We want every statement our database layer sends to be counted: plain executes, recordset opens, and the begin, commit and rollback of transactions on both the SQLite and non-SQLite paths. The goal is to measure round trips per operation and then write tests that guard against regressions that add extra queries.

Today Connection::execute builds a QSqlQuery and calls exec on the adapted SQL. The Recordset constructor does the same on its forward-only query. Transaction starts either with "BEGIN IMMEDIATE" through execute when the connection is SQLite, or with QSqlDatabase::transaction() otherwise. Commit works the same way, through execute or db.commit(). The destructor rolls back with a raw QSqlQuery "ROLLBACK" on SQLite, and probably with a database-level rollback on the other branch. None of these paths records that a statement went out, so we can't measure round trips.

I'm adding a small counter module that lives in its own header, and calling RoundTrips::statement() right before each point where work reaches the driver. The place matters. If Transaction also counted on the SQLite branch, every BEGIN and COMMIT there would count twice, because those already go through execute. So apart from the destructor, I count only inside execute, in the Recordset constructor, and on the non-SQLite branches of begin and commit. The destructor is different: it never calls execute on either branch, so one count at its top covers both. It returns early when the transaction is already done or the connection is closed, and in that case nothing is sent and nothing is counted. I count before exec rather than after success, because a failed statement still costs a round trip. The isOpen guard throws before any count, which is right.

Tests should check the following. A single execute adds exactly one. Opening a recordset adds one. A begin plus commit adds two on both backends, with no double counting on SQLite. A transaction dropped without commit adds one for its rollback, and a committed one adds nothing more when it is destroyed.